The IMAP4 fuzz harness never exercises the new path that follows the server's read state. The client can now compare stored messages against the server. It reports stored messages the server has marked \Seen or no longer has, and it can optionally set \Seen on the server for messages read here. None of that path is driven by scripted input today, so parsing or bookkeeping mistakes there could go unnoticed. The harness should cover it and check what the sink receives.

Right now the fuzzer builds a request that has only an account, a time-out and a preview size. The sink checks each delivered record's UID. The request therefore never has stored UIDs, and the client stops early when the mailbox is empty. FollowServer and the SEEN search are never reached. I'll use spare option bits to turn the path on. Bit 32 fills storedUids with "1", "2" and a non-numeric "x", and marks "2" as read. Bit 64 additionally sets markReadOnServer. I include "x" on purpose, because a stored identifier that isn't a number must never be reported back or turn into a STORE argument.

The sink also has to implement ServerState. It should trap if any reported UID is anything other than "1" or "2". It should also trap if more than two identifiers come back in total across seen and gone. That count probably catches duplicates and overlap between the two lists, though it doesn't check them exactly. It should also trap if any message was delivered before the state report. That check assumes following the server runs before fetching, which matches the order in Run. The header comment needs a sentence about the new bits. Other changes belong elsewhere: the request fields and the client method.